When a database write fails, many dialogs show "SQLite exception: <code>". Many form constructors show "Error during loading...". Each site builds its own copy of these messages, and the icons and captions differ in small ways. The email configuration dialog is one of these sites. Wanted: one consistent way to report load failures and SQLite errors from these forms, so that the message text and behaviour stay uniform.

Today the TEmailConfigForm constructor wraps LoadMailSettings in a try/catch(...). On any exception it shows "Error during loading..." with an Error icon and sets FLoadFailed. If LoadMailSettings returns false, it shows "Error during database operation!" with a Warning icon and also sets FLoadFailed. In btnOkClick, a CppSQLite3Exception is logged to ZavExceptionLog1 and then reported with "SQLite exception: " plus the error code and a Warning icon. The same two patterns are repeated in TPreferenceForm, TDatabaseForm, TEULAForm, the settings loader, the protocol file code and RunMonitor. Some of those files even keep their own private helper, such as showEngineError and showSqliteException.

I want to replace the catch-all with the shared guard from common/forms/LoadGuard.h. I pass it &FLoadFailed and a brief failure box. For this form I keep the Error icon, because that is what this form showed before, while the preference, database and EULA forms use None. The false-return branch stays inside the lambda and still sets FLoadFailed itself. The SQLite message should come from ShowSqliteError in link/SqliteErrorBox.h. The exception log call stays in place ahead of it, and so does the early return. One thing needs a look: what the helper's default caption and icon are, and whether they still match "Error" with a Warning icon. A test should check that a throwing load leaves FLoadFailed true and shows exactly one box, and that a false return gives only the database-operation message.